The declaration of transInBlocks in this header is wrapped differently from the rest of the codebase. Its parameters should be reflowed to the project's wider line width, matching how the definition and the neighbouring cis/trans row functions are laid out. That keeps the formatter's output stable and keeps diffs clean. Behaviour must stay exactly as it is.

Right now the transInBlocks declaration spreads its six parameters over three lines, breaking after `rule`. That wrapping suits a narrower column limit than the one the project is moving to. The change is formatting only. The signature keeps the same parameter types, order and names, and the comment above it stays word for word. With the wider limit, `const std::vector<Gene>& genes` fits on the first line, and out, range and counts move to a second line aligned under the opening parenthesis.

The definition has to be reflowed the same way so that header and source agree. The same applies to cisGeneRows, transGeneRows, their call sites, the scanMarkers lambda and the BlockRows constructor. All of these are probably the output of one formatter run, not hand edits. No test is needed beyond a normal build. What matters is that the declaration still matches the definition exactly, which the compiler and linker will confirm.